In the palette compare window, clicking the revert button leaves keyboard focus on that button. If the user then presses Enter, the button fires again instead of reverting the row that is now current in the list. After a click on either revert button, the keyboard should go back to the list so that Enter acts on the current row.

CompareWindow::revertEntry sets the current difference's entry back to its reference colour. revertAll rebuilds the palette from the differences. Neither moves focus, so the pushed button keeps it. Enter is meant to revert the current list row, but after a click it goes to the focused button. That is a default-button style press, which reverts the wrong thing or repeats the action. The simplest fix is to call m_list->setFocus() at the end of both slots. I prefer that to making the buttons non-focusable, which would also stop keyboard users from tabbing to them. While here, open() should call showNormal() when the window is minimized, because raise and activateWindow alone do not bring it back.

The test needs a "click:" step that finds a QPushButton whose text contains '&' plus the mnemonic letter and mouse-clicks it. The row to add is edit3 edit40 edit200, open, click:R, Return. It should leave only entry 200 different ("1 of 256 entries differs"), which shows that Return reverted a second row instead of pressing the button again.